Choosing a serial port (or falling back to another one) currently waits for the open to finish before anything else can happen, so a slow or hanging device stalls the caller. Opening should be able to take its time: the choice should return at once and report later whether the port opened, failed (with the port and device named), or fell back. Choosing the same port again while it is still opening should let that opening continue, and a newer choice should replace an older one. The fallback port should be given with the choice, not worked out afterwards by the caller.

Today `PortChoice::choosePort(n)` opens the port synchronously and returns a `CommError`: empty on success, or text such as "COM2 (/nonexistent/tolvek-com2): No such file or directory" on failure. The caller must then call `fallBack(1)` itself and read a bool to learn whether the fallback opened. The fake comm in the test knows only two states through `portOpen()`, open or closed, so the test cannot describe an open that is still in progress. Everything relies on opening being instant, which is what makes a slow device block the caller.

I want `choosePort` to take both the wanted port and its fallback and return nothing. Outcomes come back through signals on `PortChoice`: one carrying the opened port number, one carrying the failure text, and one carrying the port it fell back to. `fallBack()` then takes no argument and uses the fallback remembered from the last choice. I prefer this to keeping a `CommError` return that is sometimes empty because the result is not known yet. Such a return would let callers take "nothing yet" for "success". Signals make every outcome arrive the same way, whether the port was already open or took a while.

Several cases need care. Choosing the port that is already open should leave it alone, with no reopen and no change to the open count, yet still report "opened 1" so the caller hears about it the same way as a fresh open. Choosing a port that is still opening should let that opening go on rather than start a second one, and report once when it finishes. A newer choice abandons the pending one: the abandoned attempt must say nothing when it ends, and only the latest choice's result is reported. A failure is reported when the opening actually ends, not when the choice is made. Falling back after a failure is itself asynchronous: the port shows "opening" first, and the fell-back report comes only when that open completes.

The fake comm needs matching support. `openness()` returns "open", "closed" or "opening" in place of the bool. `delayOpening(port)` holds an open in progress, and `finishOpening()` completes it, with the failure set through `failOpening` applied at that point. The open count should rise only when an open really completes. `PortChoice` itself needs to track the pending attempt, the chosen port and the fallback. Whatever UI or link code calls `choosePort`/`fallBack` and inspects their return values probably needs rewiring to the signals; I still need to look at each caller.

In the test I collect every signal into a list, and `state()` drains it with `std::exchange`, so each check shows the port, its openness, its settings, the open count, and exactly what was reported since the previous check. This pins down that nothing is reported while an open is pending. It also checks that a repeated choice of the same opening port yields one "opened 2" after one completion, and that an abandoned choice stays silent. The failure text keeps its port-and-device form, and the fallback reports "fell back 1" only after its own completion, with the open count reaching 3.

The speed check stays as it is: `chooseSpeed` still returns a `CommError` and applies to the open port without reopening it, and the expected strings only gain the empty "told" suffix.